The app delegate today holds only the defaults, the app-group suite, a clock and the calendar folder. It does not run the app. The program still just prints that the main window is not built. We want the delegate to own the whole life cycle of the desktop app. That covers taking the shared store environment, checking every so often whether the day has changed, and reacting when the app quits or loses focus, so the program can start and stop as a real GUI app.

Right now the constructor takes two UserDefaults references, a Clock and the calendar folder, and only stores them. Nothing else is wired up. The rest of the store already goes through a shared store environment, so the delegate should take that object in place of the loose references. It can bind m_defaults, m_appGroup and m_clock from it and pass it on through setStoreEnvironment, so that the commands share the same environment. That replaces the current signature, so every caller, main first, has to be updated. This code probably assumes every pointer in the environment is set, since it dereferences them with no check.

The constructor should also set up what does not depend on launch. It sets a timer's interval to DateCheckIntervalSeconds × 1000 and connects it to checkForDateChange. It connects aboutToQuit to applicationWillTerminate. It calls applicationDidResignActive whenever the application state becomes anything other than active. Both application hooks have to cope with tests, where there may be no QCoreApplication, or only a non-GUI one, hence the null check and the qobject_cast. The default quit question just runs the box and returns the clicked button, so tests can inject an answer. A test should check that the timer interval is right, that aboutToQuit reaches the terminate handler, and that building the delegate with no application instance does not crash.